With a hand-edited holiday count (very large, or with unused numbers in between), the holiday page is slow to fill and can show empty "No description available" rows. Deleting a row can also remove the wrong holiday. The list should show only the holidays actually stored, and deleting a row should remove exactly that holiday.

Today FillList calls m_database.ReadAll(), and ReadAll walks every number from 1 up to the count, so each gap becomes a default row. OnDelete then assumes row r is holiday r+1 and calls Remove(row + 1, RowCount()). The database side is changing: ReadAll will return only the stored holidays and can hand back their numbers, and Remove will close up around the stored items. Once gaps are skipped, row r no longer has to be number r+1. So the page has to remember which number sits under each row. I keep an m_numbers vector and fill it from ReadAll. Re-reading the number from the store at delete time would mean a second pass, and could disagree with what the rows show.

In OnDelete I look up the row's number, falling back to row + 1 if the row is somehow past the vector. I keep the existing rule of deleting the row without a refill. After the removal, the database numbers the remaining holidays 1, 2, … in row order, so I resize m_numbers to RowCount() and fill it with iota from 1. That keeps the next delete correct. A test should seed a huge count with a gap, delete each row in turn, and check that the right holiday goes, the rest close up as 1 and 2, and the count becomes 2.